The render view behaves like a touch screen on a desktop. The mouse wheel zooms instead of paging through slices. The picture carries no information of its own: no corner texts, no orientation letters, no scale bar, no value under the pointer. An empty view sits blank and does not ask for a series. Keyboard shortcuts that belong to the screen, such as modes and window presets, have no way to reach it from the view. I want desktop habits here. The wheel should page slices, Ctrl plus the wheel should zoom about the pointer, and the keys should drive the screen. I also want toggleable information on the image, a list of the shortcuts, and a prompt when nothing is loaded.

Today the view passes touch, mouse, wheel and key events to the gesture recogniser of its RenderViewCore. One wheel notch zooms by 1.1, and the screen test checks exactly that. Arrow keys and Page Up/Down already page slices. The view's only child widgets are the slider, the length label, the screenshot flash and a failure label. It has no channel back to the controller that owns the mode tab bar, so a key meant for the screen cannot get there.

For the wheel, I keep the handling in the view's wheelEvent. It pages by default and zooms about the pointer only when Ctrl is held. Trackpads send deltas much smaller than 120. If I rounded each event on its own, small scrolls would never page, so I keep a wheelRemainder_ in eighths of a degree and page only when a whole step builds up. The remainder probably needs resetting when the direction flips or the series changes; I still need to check that. The old test asserting that one notch zooms by 1.1 has to go. New tests should cover paging per notch, accumulation of partial deltas, and Ctrl-zoom keeping the point under the cursor fixed.

For keys, I want one vocabulary, a ViewerCommand taken from a ViewerKeys header. The mapping from keys to commands then lives outside the widget. runCommand handles what the view owns itself, like slices and screenshots. Anything else goes to a setCommandHandler callback, which returns whether it took the command. I prefer this to having the controller install an event filter on the view. It keeps focus with the picture, and the bar buttons are given Qt::NoFocus for the same reason. It also lets tests call runCommand directly.

The information overlay is a transparent child widget drawn over the GL surface. It ignores mouse events and stays clear of the slider strip. Its content comes from the core, and the scale bar's length is converted from drawable pixels by the device ratio. It shows by default (informationVisible_ starts true) and is toggled through setInformationVisible. The value under the pointer goes stale when the cursor leaves, so I add a leaveEvent override to clear or repaint it. Shortcuts get a QLabel panel. An empty view shows emptyLabel_ through showEmptyMessage, asking for a series. That label has to hide once a series arrives, including a series handed over before the GL context exists.

I expose the new children through accessors so screen tests can check them. Those tests should confirm that toggling information shows and hides the overlay and that the empty label appears with no series. They should also confirm that a command the view doesn't own reaches the handler, and that a handler returning false leaves the key unhandled.